Several source files in the app no longer match the project's formatting rules. Some lines run past the agreed width, including long ternaries, constructor calls and multi-part translated strings. Short member functions are written with their whole body on one line, and chained ternaries and trailing comments are aligned unevenly. The result is noisy diffs and a formatting check that cannot pass. These files should be brought into line with the configured style so that formatting them again leaves them untouched. Behaviour must not change at all, and every user-visible string must stay exactly the same.

The frame code works correctly, but its layout has drifted from the style the rest of the project is meant to follow. `profileText` ends in a single long ternary that runs past the width limit. `registerView`, `currentView`, `takePendingResearchItem` and `takePendingGalleryPerson` each put their body on the same line as the signature. In `chooseScreen`, the onboarding condition packs several checks onto one overlong line. The chained ternary that picks the target screen has its `?` columns misaligned, because the `Onboarding` branch is longer than the two above it. The same kinds of problems appear elsewhere: in `AppStore::setting`, in the About view's stylesheet and banner text, and in the trailing comments on the `Route` struct's fields.

The cause is probably that the code was written, or last formatted, under looser settings than the ones in force now. I want to run the project's configured formatter over these files rather than fix them by hand. Hand edits would reach roughly the same layout, but they would drift again with the next change. A formatter pass is also easy to check, because running it a second time should produce no changes. I still need to look at the formatter configuration and any formatting check, to confirm they hold the width and short-function rules this output reflects. If they don't, those settings have to change too, or the next run will undo this work.

The part that needs real care is string literals. In `Frame` the "missing library" message only moves to new columns, and the onboarding message is left as it is. The About view's beta notice, however, gets its adjacent literals split at new points. I have to confirm that every split falls between literals, or just after a space inside one, so that the concatenated text is exactly what it was. These strings sit inside `tr()`, so the translation source text must not change by even one space. If it did, existing translations would stop matching and the UI would fall back to English. The same applies to the stylesheet passed to `setStyleSheet`: a lost space there could break a CSS selector or declaration. Whitespace inside the literals has to stay exactly as it is.

Nothing else should change. The `u"none"` comparison, the `settingFlag("onboarded", true)` check and the `count("people") == 0` check must keep the same operators and grouping inside their parentheses. The target-screen ternary must keep the same order of branches, with `main_` as the last fallback. The `std::exchange` calls and `qobject_cast` are only re-wrapped. I will go through each changed statement to make sure only whitespace and line breaks moved.

For verification, the build and the existing tests are the first gate. A clean result means the code still compiles and behaves as before. Then I want the formatter's check mode to report these files as clean, which is what proves the change will hold. It is also worth comparing the extracted translation source strings before and after, or at least the About view's beta and privacy texts, to show that no translated text changed.